Several GUI test fixtures each carry their own identical copy of the code that fakes a window-manager close request (building a GDK_DELETE event by hand). The close-box behaviour should be exercised through one shared test helper, so the tests stay consistent and fixes land in one place.

Right now the PupilcardWindow fixture's CloseButton builds a GDK_DELETE event inside QelTest::RunInMainLoop. It sets the event's window to a referenced GdkWindow of the toplevel, dispatches it with gtk_main_do_event and frees it. The same block appears in the Looksmith cancel test and in Pinwell's CloseBox. I'm moving that sequence into gui_util as RequestClose(GtkWidget*) and making CloseButton a one-line call to it. The behaviour stays the same, including the g_object_ref that gdk_event_free later releases, so the reference counting stays balanced.

I'm keeping CloseButton as a named fixture method rather than inlining the helper at each call site. It reads well and documents intent. The other fixtures get the same treatment, and while I'm in gui_util I'm also sharing the tree-column reader, with the message listener going into message_listener.h. The existing tests that press the close box should keep passing unchanged. That is the check that the shared helper still triggers delete-event as before.